Listing tasks or deals that match a filter with joined tables, such as tasks filtered by deal stage or result, should stay fast. Today the step that picks up rows tied with the last chosen one is written as the whole source, joins included, joined to that last row. Because of this the database may not go through the indexed table's index to find the ties. The tie lookup should start from the last chosen row and reach the indexed table through its index, with the filter's joins still applied.

Right now TPrimeirosPeloIndice takes one origem string that mixes the indexed table and any joins the filter needs, such as "tarefas t left join negocios n on ...". com uses it as-is in the first-N CTE, and that part is fine. escolhidos, though, builds "from origem join limite l on <ties>". There the ties join hangs off the end of the whole join chain, so the optimizer has no clear path from limite l into the indexed table by its index columns. The tie comparisons are "is not distinct from l.kN" on exactly those columns, so the lookup ought to go limite l, then the table by index, then the other joins.

To write it that way I need the table and the joins as separate strings. I'm splitting origem into tabela ("tarefas t", "negocios n") and juncoes, a string that starts with a space or is empty. com just joins them back together. escolhidos becomes "from limite l join <tabela> on <ties><juncoes> where filtro". Callers with no joins, like the deal listings, pass an empty string. The task callers pass the join fragment on its own. The header, with its comment, and those callers change with this, and the task caller's kComNegocio probably becomes just the join text. A test should check that with and without joins the result rows and their ties are unchanged, including null tie values, and that the filter can still use columns from the joined tables.